The test that checks a program started on a display ends along with the test process that started it kills the program's process number unconditionally at the end. If the program is already gone, that number may by then belong to another test's process, and killing it breaks an unrelated test. Only a program that survived should be killed.

Today EndsWithTheTestThatStartedIt kills the test process, waits for it, and uses PollUntil with kGonePatience to expect that ProcessGone(program) becomes true. After that it sends SIGKILL to program whether or not the wait succeeded. The kill was meant as cleanup for the failing case, where the program lived on. In the passing case, though, the program has ended and its number can be reused. When tests run in parallel, that kill can hit some other test's process.

I will store the result of PollUntil in a bool, pass it to EXPECT_TRUE, and send the kill only when it is false. A failing test still cleans up its leftover program, and a passing test never signals a number it no longer owns. The same fix goes into the ChildProcess test, WhatAProcessStartedDiesWithIt, which has the same pattern. Other tests that end with an unconditional ::kill are probably worth a look for the same hazard.